Exporting a label map should be able to follow a region map in which small islands are left out, so the exported labels match the statistics. At the moment the export only applies the Show All grey rule. It should also stop writing empty label names, because ITK-SNAP stops reading the file at an empty label.

Today the label map builds its labels in blocks. It reads 16-bit samples into a buffer, maps each one through a 256-entry grey table, and then makes a second pass to zero the NaN and infinite voxels. For a map taken from a RegionMap, or for a faster export, I would rather the voxel store did this in a single pass. I am giving the voxel class a readThrough that maps each sample in [begin, end) through a byte table of top + 1 entries. It writes NaN and infinities as 0 whatever the table says for sample 0, and for types of at most 16 bits it uses one table. The volume source wraps this as samplesThrough with a 4,096-byte table. The alternative was to keep the two-pass loop in the label map code, but that means a second pass over each block that holds a NaN or infinite voxel, checking isFinite voxel by voxel.

The label map header gains a writeLabelMap overload that takes a RegionMap. The quoted label for a nameless region falls back to the colour table name. Tests should pin down several things. NaN voxels must stay 0 even though a region covers grey 0. Removing islands must move their voxels to none while the total stays 6000. A nameless record must get a non-empty label.